When a store to the module is stopped, the program offers to restore the backup over the range the store may have changed. If that restore is stopped too, the offer does not come back when the restore had written nothing yet, for example when it was stopped during its address check. The module is then left as the store left it, with no way back. When the offer does come back, the restore expects the backup's address byte, even though byte 4 may still hold the store's value. A stopped restore should be offered again for the same range, expecting whatever address byte the module actually holds.

Today `Stopped()` makes the restore offer only when `sent` is non-zero and `m_lastBackup` is set. If a stopped restore had not sent anything, the user gets only "Do modulu se nic nezapsalo." and no offer. That is wrong for a restore: the store it was undoing is still in the module. When a restore has sent bytes, the code reuses `m_restoreOffer.first`/`last` but rebuilds the offer from `m_lastBackup`. A stopped restore should simply keep the offer it already has. So I branch on `IsRestore()` first. If `m_restoreOffer.backup` is non-empty, I offer again, as long as we are not quitting after the stop, and leave the offer untouched. Only a stopped store that sent bytes builds a new offer, from `StoreFirst()` to `StoreFirst() + sent - 1`.

The expected address byte is the harder part. Today it is the store's new byte when the acknowledged range covers `AddressCodeByte`, and otherwise the backup's byte. For a restore it is always the backup's byte. A restore stopped before it rewrote byte 4, or one stopped in its address check, leaves the store's byte in place. The next restore's address check would then expect the wrong value. The controller knows best what is there. If it wrote byte 4 and the module acknowledged it, that value is in the module. If its address check got an answer, the value it read is in the module. I want the controller to report this as an optional, `AddressCodeLeft()`, which probably needs adding or checking in the controller.

When that value is unknown, because a write went unacknowledged or a check got no answer, a store falls back to the backup's byte as before. A stopped restore cannot fall back to the backup. Its best guess is whatever the previous restore expected, since nothing it did was confirmed. So the offer struct in the header needs an `addressCode` field, and I record `expected` into it before each `StartRestore`.

The test should cover a restore stopped in its address check and one stopped after a few acknowledged writes. In both cases "Obnova zálohy zastavena." should appear exactly once. The last offer should name the same range, "bajtů 4..", as the first, and the follow-up restore should run to idle. The existing button and escape cases, and the case where the user keeps the module as it is, should keep passing unchanged.